The epoch loop has its own private helper that asks the CPU ahead of time for the model rows of a user's or item's features. Other parts of the training code, such as the negative-item search, need the same hint and would otherwise copy it. The helper also picks user or item with a bare boolean, which reads poorly at call sites. I want one shared way to prefetch feature rows, used by the epoch loop and usable elsewhere, naming the side explicitly. Training results must not change, since prefetches are only hints.

Right now `prefetch_rows` in the epoch code takes the model, a CSR feature matrix, a `bool items` and a row id. It looks up that row's range and, for at most the first four feature entries, issues `__builtin_prefetch` on every 64-byte step of both the embedding row and its gradient-accumulator row. `prefetch_visit` calls it for the user and the positive item of visit i. The `draw_next` lambda calls it for the freshly drawn negative item when that visit trains. Nothing in the function is specific to the epoch loop, so it belongs next to the other per-feature helpers where the negative search can reach it.

I am moving it, body unchanged, into the shared header as `prefetch_feature_rows`, taking a `Side` in place of the bool. Inside, `side == Side::Item` picks the item arrays, just as `items` did, so the addresses touched stay the same: the same cap of four entries and the same 64-byte stride over `sizeof(float) * n_components` bytes. The epoch file then deletes its copy and calls the shared one with `Side::User` or `Side::Item`. Keeping a thin wrapper in the epoch file would just be a second name for the same thing. A template on the side would add nothing, because the branch is two pointer selects.

`team.share_ahead` now takes an extra integer before the callback, and this call site passes 1. My reading is that it is the lookahead distance, and 1 keeps the present behaviour of handing over the next index j. I still need to check its definition to confirm that, and to find any other callers that need the argument. I also have to confirm that `Side` is visible from the shared header and has the `User` and `Item` enumerators I use.

Prefetches never change a value, so a test should pin down that training output is bit-identical to before, on both user and item sides and with feature rows longer than four entries. Rows with zero entries, where the loop does nothing, should also be covered. A build with the shared header included from both places will hit no duplicate-definition problem, since the function is `inline`.